A short name in large type over its description in smaller type, such as "Tidemeter" over "An interface to a tide gauge library", should come out as one title. It does at the usual height. It can fail in two cases. One is when the name sits at the very top of the page, in the band of running heads, where the description may score higher and the name is lost. The other is when the PDF metadata gives the name alone, which may drop the description. Both should give the full title. A large word further up, like a "PREPRINT" in that band, must not join it.

Today only partUnderName joins a description to a short name, and only when the name is the chosen title. When the description is chosen instead, which probably happens when the name scores lower in the running-head band, nothing looks upward for a name. nameOverKind finds a name only over a manual's kind. I'll generalise it to nameOver. That accepts a short name directly above that stands with the head, when the head either names a manual's kind or is the name's description. For the description case the name must be close: the head's top lies within tuning::kSubtitleGap times the name's size below the name's bottom. That keeps a distant large word out. I'll pull the smaller-type, phrase, not-byline condition into describes() so that both directions share it. When the metadata agrees only with the name, titleParts' scoring loop could drop the description. So I'll compute partUnderName there, and it probably needs to keep that part in the final result.

In this test file, nameOverDescription gains a top position for PageBuilder and a metadata string, both defaulted, so the existing rows are unchanged. New rows pin the name at 765 and the metadata "Tidemeter". Both expect the full "Tidemeter An interface to a tide gauge library". The existing nameFarOverDescription row at gap 60 still expects "Tidemeter" alone.